A run has two ways to go wrong when its peer behaves. With the board, an exchange that gets no answer waits out the whole reply timeout, and a sample with many exchanges can take far longer than the loss bound (the longer of 1 s and ten periods), so a silent board ends the run late. In emulation, the companion counts as gone after a loss bound with no input, yet it may send its inputs only when they change, so a run can be ended while the companion is still running. A silent board should end the run within the bound whatever the loop's size. A companion that is present but quiet should keep the run going on its last inputs.

Today PeerGone works per sample for the board. It stamps m_dwLastReached at the end of any sample whose exchange succeeded, and it reports the peer gone when the last sample did not reach the board and the bound has passed since that stamp. It is called only once after each sample, and a sample with no answer spends a full reply timeout on every exchange it makes. So the real time before the run ends grows with the number of exchanges in the loop, not with the bound. The only early exit in the device's abort test is a stop, when g_pSimDoc is cleared.

My plan is to measure from the exchange, not from the sample. I keep m_dwCallStart for when the current exchange began, plus m_bFailing and m_dwFailingSince for a run of failed exchanges and the moment the first of them began. ReplyOverdue gives up a reply after half the bound, which leaves the other half for the board to answer again after one lost reply. It also gives up once LossBoundPassed holds, meaning the bound has run out since the first unanswered exchange. The abort test then ORs ReplyOverdue into the stop condition. It still applies only while m_runState is kRunning, so the closing writes keep their single reply timeout. LossBoundPassed fires 20 ms early, because the device checks the abort test about every 10 ms, and I want the sample to end inside the bound, not just after it. The failing flags must be set and cleared wherever exchanges succeed or fail, probably in BoardCall. The loop that sends a sample also has to stop sending the rest of the sample once the bound has passed, and both places still need a look. A simpler option would be to shorten the device's reply timeout. I am not taking it, because a single lost reply would then cost more than one held reading.

For emulation, a silence timer is the wrong test. On each new input I record the sender with QxBusLastSender(g_msgAdc). When no input has come, and the companion has answered, I ask QxBusPeerPresent for that pid at most once per period (m_dwPeriod) and refresh m_dwCompanionSeen if it is there. The companion is gone only when, for the whole bound, it has neither sent anything nor been found on the bus. If the sender is unknown (0), for example because its inputs did not arrive over the bus, I cannot ask, so I treat it as seen. The presence call sends nothing and allocates nothing, which makes it cheap to call from the real-time watch.

BeginRun resets the companion's pid only on a first pass, so a later pass of a tuning run keeps watching the same process from the start. InputArrived is to be documented as callable from any thread, so m_nInputsAtStart becomes atomic. It is written by BeginRun and read by the user-interface thread. All tick comparisons use unsigned subtraction, so a GetTickCount wrap causes no trouble.

The header comment, the BeginRun note and the member comments need rewriting to describe this. The old m_dwLastReached and m_dwLastInput go away.

Tests should pin down four cases. A silent board ends the run within the bound even with a large loop, and the unsent remainder of the sample is not sent. One lost reply among answered ones costs only a held reading. A quiet companion whose socket is still bound keeps the run going past the bound. A companion whose socket is closed or removed ends the run within the bound. The bus needs its own test that the last sender is recorded per message and that presence follows the socket.